Paddle accepts single-value operands of any rank with one element, such as a [1, 1] If condition, cumsum axis, one_hot depth or fill value. The converter rejects these or produces wrong-rank or invalid ONNX. Float64 gelu also needs an erf as precise as Paddle's double kernel.

Today require_one_value throws for any operand of rank above 1, even when every dim is 1. op_one_hot squeezes the depth only when its dims are exactly [1]. op_cumsum hands its axis to CumSum unchanged, and op_if hands its condition to If unchanged. A [1, 1] fill in full_like or full_with_tensor lifts the Expand result to rank 2. I want one Converter helper, one_value_of_rank, declared next to single_value. It takes the tensor id, its name, the rank the ONNX node wants (0 or 1) and a new name. If the known rank is higher, it reshapes to the shape {} or {1}. If the shape is unknown or the rank is already at or below the target, it returns the name untouched. A Reshape to a constant shape fits any number of unit dims, which a Squeeze with fixed axes does not. require_one_value then only needs to reject a known dim that is not 1.

Separately, float64 gelu needs erf. ONNX Runtime has no float64 Erf kernel, and casting to float32 loses precision, so append_f64_erf builds erf from float64 nodes. It uses a Taylor series below |z| = 2 and erfc's continued fraction above that, with |z| capped at 8. It then probably picks one branch by |z| and restores the sign. Tests should cover [1, 1] operands for If, cumsum, one_hot, full_like and full_with_tensor, checking output ranks. They should also compare float64 gelu with std::erf on both sides of 2, past 8, and for negative inputs.